Each reference-circuit test repeats the same boilerplate, and the copies have drifted apart. All of them should load a reference, run it in each matrix mode and compare its points the same way, so a new mode or a stricter check is made once.

Today the transmission-line test loops over its own literal list of the four matrix modes ("Auto", "None", "Minimal", "Maximal"). It calls h.run with the case's netlist, step, span, mode and start, and asserts success with the problems joined by '|'. Then it checks every reference point with EXPECT_NEAR against the point's tolerance. The RLC, diode and transformer tests do almost the same, but they also assert that rc.points is not empty and that problems() is empty after the run. The line test does neither, so a malformed tline reference or a run that finishes with warnings would still pass.

I'll have the line test use the shared runReference helper and the shared kMatrixModes list that the other suites move to. The line-specific checks stay as they are: 100 history entries, four partitions only in Maximal, and the IL/V(NS)/V(NA) trace checks. The mode has to reach the helper, because this is a plain loop and not a parameterised test, so failure messages still need to say which mode failed. If the helper adopts the stricter checks, tline probably now has to run without problems in every mode, and that is the behaviour worth pinning down.